After a change of release key, a start gets stuck on an old launcher. The newest installed launcher's kept list is signed only with the new key, so an older launcher that knows only the old key refuses to hand over to it. It also ignores the installed launcher in between, which trusts both keys and could carry the start forward. The launcher should fall back to an older installed launcher that is newer than itself and passes its checks, and that one should be able to hand over in turn. Hand-overs within one start must never loop. The launchers a start passes through must stay installed. The log should say why the newest launcher was passed over.

Today `FindLauncher` reads `launcher/newest` and considers only that one version. It must be newer than `Launcher`, not marked bad, and sit in real folders. Its kept entry has to check out, and the opened file must match that entry. Any failure ends the search with an error, so the running launcher just carries on itself. On top of that, `HandOver` returns right away once the process is marked as handed over, so only one hand-over can happen per start. `pruneLaunchers` keeps only the newest two installed launchers.

A key change breaks this. The starting launcher cannot check the newest list, and it never looks at the intermediate launcher that could check both. Even if it did, that intermediate launcher could not hand over again, because of the "never again in the same start" rule.

I'll move the per-version checks (bad mark, folders, kept entry, open, `checkOpen`) into a helper, `runnable`, so the newest and any fallback go through the same checks. Eligibility becomes a separate test that depends on the path the start has taken. A candidate must not be in `visited`, must be newer than `Launcher`, and must be newer than every visited launcher. Requiring each hop to be strictly newer than everything before it means the versions only climb, so the chain cannot loop.

I considered simply allowing repeated hand-overs without tracking the path, but nothing would then stop a cycle. Making the starting launcher accept the new key itself is not possible either, since it is already installed. If the newest fails its checks, I'll walk `installedLaunchers` and skip the newest itself, anything newer than it, and anything ineligible. The first one that passes `runnable` is taken, and the newest's error goes into its `passedOver`. I still need to check the order `installedLaunchers` returns, so that the fallback picked is the newest usable one. If nothing qualifies, the newest's own error is returned, so the message stays about the recorded launcher.

Several other places have to change with it. `HandOff` gets a `passedOver` field, and `FindLauncher` takes `visited`, defaulting to empty. The hand-over code has to pass the path and the passed-over reasons on to the child through the environment, and read them back in `marked`. `HandOver` must keep going after being marked instead of returning. The first-frame signal has to be relayed back along the chain, ignoring SIGPIPE in case an earlier launcher is gone. The log should print the passed-over reason. `pruneLaunchers` must also keep the visited launchers beyond the newest two, through a `KeepLaunchers` list filled from the hand-over. Otherwise, the next install could remove the bridge launcher.

Edge cases:
- The newest is already in `visited`: refused with "ran already in this start".
- A visited launcher is newer than the newest: refused.
- The running version is the only possible bridge: the fallback skips it, because it is not newer than `Launcher`, so the error stays the signature failure.
- Fallback candidates that fail their checks are skipped quietly.

The test should install 2.0.0 and 3.0.0, then re-sign 3.0.0's list with an unknown key. It should expect 2.0.0 back, with the exact `passedOver` text. It should then run the cases above against their expected error fragments. Finally, it should set `KeepLaunchers` to 2.0.0, install 4.0.0, and check that 2.0.0, 3.0.0 and 4.0.0 all still exist.